In the company window, whether editing the open company or creating a new one, closing it from the title bar or with "Cancelar" after typing a change should not silently drop the change. The window should ask "¿Desea grabar los cambios?" and act on the answer. Cancel keeps the window open with the text intact. No closes it without saving. Yes saves as accepting would. A window the clerk has not touched should still close without any message. Also, Tab from the RUT field should go to the name field, not to "Vigente", because clerks type the RUT and then the name.

The company window, FrmEmpresa, already has a test for editing the open company. That test changes the RazonSoc, saves it, and confirms both the database row and EmpresaActual. Closing is never tested. Clerks leave through the title bar or Bt_Cancelar, and the window needs to notice unsaved typing and ask before it goes. The employee, monthly values and salary windows are getting the same "¿Desea grabar los cambios?" behaviour at the same time. So this is probably one shared close-with-changes rule, and I want FrmEmpresa to follow it rather than have its own variant.

The answers need exact outcomes. Cancel leaves the window visible and saves nothing. No closes it, Resultado() is 2, and the row still reads "Abierta". Yes runs the normal save path, closes the window, and sets Resultado() to 1, and the row reads "Comercial Los Andes SpA". The close may come from the title bar or from Bt_Cancelar, and both should end up asking the same question. The test covers both by answering Cancel to the title-bar close and then No to the button.

The change has to be detected from what the clerk actually typed. Comparing against whatever the window loaded into its controls at startup would be wrong, because that loading is not a change. In the test I focus Tx_Razon, select all, and type with QTest::keyClicks, which means the test file needs the QtTest include. A window that is shown and closed without being touched must show no message at all. I check this on a kNueva window, where the prefilled or empty fields must not count as edits. If they did, every close would nag the clerk.

The Tab problem is separate but small. The focus chain goes from tx_Rut to "Vigente". The test pins it with nextInFocusChain() on tx_Rut, which must be Tx_Razon. I still need to check where "Vigente" ends up in the chain and that nothing else depends on the current order. For the prompt tests I use Sink().answers to script the replies. I assert exactly one message for the Cancel case, and that the message text equals the question, so a stray extra warning would fail the test.